Loading or saving a large binary table goes entirely through the C stream's buffer. On load, every row is copied an extra time, which makes big binary files slower to read and write than they need to be. ArrayLoad and ArraySave should move rows between the file and their blocks directly when that is possible. The data read and written, and the checks that refuse bad tables, must stay exactly as they are today.

Right now read_binary and write_binary take no direct flag. Every row goes through stdio, and the reader probably copies batches from a staging buffer into each row block. ArrayLoad knows when a file is binary, and ArraySave knows when the stream is a file of its own that it closes right after. So each gets a direct flag that they pass down. ArrayLoad sets it only after setvbuf to _IONBF succeeds. Then the reader checks that the descriptor's lseek position matches ftello, and if so uses readv with up to a fixed number of vectors. It has to handle EINTR and partial reads that stop in the middle of a row. On Windows the flag is ignored.

ArraySave currently calls ChanWriteBin. Its guard rejects a null stream, missing rows, and counts outside 0 to binary_count_max. I will move that guard into write_binary_checked, so the save path keeps the same EINVAL refusal. ChanWriteBin becomes a call to it with direct false, so the public API behaves as before. Tests should round-trip binary tables through load and save with both narrow and wide rows. They should also check that truncated files still fail with EIO and that oversized counts are still refused.